On the simulated pad, a write to a pad whose writes hang waits forever, until hanging is switched off or the pad is unplugged. A real kernel ends such a hidraw write after its USB time-out and the write fails. The simulation should match that, and tests should be able to shorten the wait so they do not stall for seconds.

SimHid::Write, when the pad's m_writesHang is set, bumps m_hangingWrites and waits on m_outputsChanged with no limit. It wakes only when hanging is turned off, the pad is unplugged, or its generation changes. A real pad with a stuck OUT endpoint behaves differently: the kernel's USB_CTRL_SET_TIMEOUT, 5000 ms, ends the write with a failure. So code in the link that has to cope with a write timing out never gets exercised against the simulated pad. I will switch the wait to wait_for with a per-pad m_writeTimeoutMs, which defaults to kWriteTimeoutMs. When the predicate is still false at the deadline, the write returns false and records no output, the same result as a pad that went away.

Tests cannot wait 5 s each, so SetWriteTimeout changes the limit under the HID mutex. The header comment on SetWritesHang needs to list the new way a write ends. m_hangingWrites must still be decremented on the time-out path. A test should hang writes with a short time-out and check that the write fails, that nothing is recorded, and that HangingWrites goes back to zero.